The core code names the OPC toolkit's types, helpers and constants unqualified, e.g. SOCmnPointer, SODaSRequest, SOCmnVariant and shareRef. It therefore depends on those names being reachable in the global scope. The toolkit's names should sit in their own namespace and be spelled with that qualifier at every use, so the core code states where each one comes from and stays clear of global-name clashes.

Today the read-block and write-placement code writes shareRef(&tag) when a tag is entered into a block. It default-constructs SOCmnPointer<S7Tag> when takeOutOfBlock finds no entry, and placeWrite takes a SODaSRequest and reads its write value as a SOCmnVariant. All of these names are bare, so the file only compiles while the toolkit's names stay visible at global or enclosing scope. The tag, creator and queue files use the same names the same way: S7Tag derives from SODaSTag, and TagRequest and CyclicChange hold SOCmnPointer members. Once the toolkit's declarations move into an opc namespace, every one of these references has to be qualified together. A using-directive inside orva::core would be the shortcut the code invites, but it pulls the whole toolkit back into scope and brings the ambiguity risk back. Explicit opc:: prefixes keep each origin visible.

In this file that means qualifying shareRef in addTag, the empty SOCmnPointer returned from the lambda in takeOutOfBlock, and the request and value types in placeWrite. The placeWrite declaration in its header must match the new signature. VT_BSTR stays bare here, as it does in the S7Tag constructor, and it probably still resolves from wherever it is declared; that needs a check. Behaviour must not change. The main check is that the whole project builds with no unqualified toolkit name left. The existing read-block and write-placement tests should then pass unchanged.